The mail-reader benchmark compares the reader against a plain client that works in lockstep: over POP3 it sends RETR and DELE one message at a time and waits for each reply, and over IMAP it issues one FETCH per message. That is a weak yardstick. A well-written plain client would pipeline POP3 commands and fetch the whole IMAP mailbox in one command. The benchmark should also measure that strongest plain use of each protocol against the same server and mailbox, and treat it as the reader's target. The lockstep client stays as a second reference.

Today the plain client has one entry point per protocol. The POP3 one logs in with USER, PASS and STAT, then for each message sends RETR, reads the dot-terminated body inline (undoing dot-stuffing), sends DELE, and finally QUIT. Each step waits for its reply before the next is sent. The IMAP one logs in, selects INBOX, takes the count from the EXISTS line, fetches each message with its own FETCH n BODY.PEEK[], then does STORE +FLAGS.SILENT (\Deleted), EXPUNGE and LOGOUT. Both pay one round trip per command. So the reader is being judged against a client no one tuned for throughput.

I want two more clients beside these, and they share most of their steps with the existing ones. So I'll pull those steps out first. One helper connects, logs in and returns the STAT count or -1. Another reads a POP3 multi-line body up to ".". On the IMAP side, one helper connects, logs in and selects, returning the count. Another does the STORE/EXPUNGE/LOGOUT tail, and it skips the STORE when the count is zero, as the current code does. The lockstep functions then become thin loops over these helpers and behave as before. The IMAP helpers take the tag counter by pointer so the tags keep rising across calls.

For POP3 pipelining I need to put several commands on the wire in one write. The connection's send appends CRLF to a single line, so I'll make it forward to a new raw send that writes the bytes unchanged. I won't send every RETR/DELE pair at once. The socket is blocking, and the client doesn't read while it writes. A mailbox's worth of commands written before reading anything risks both sides filling their buffers. So I'll keep a window of 16 messages in flight. After handling message n, if fewer than half a window remain asked ahead (asked - n < window / 2) and not everything is asked yet, I ask for the next batch up to min(count, n + window). Refilling at half keeps the server busy without letting the backlog grow. For each message I read the RETR status, the body and the DELE status in order, then QUIT in lockstep. With a count of zero nothing is sent before QUIT.

For IMAP the strongest plain form is a single FETCH 1:count BODY.PEEK[], skipped when the mailbox is empty, followed by the shared delete tail. imapCommand already collects a body when given a message pointer. I still need to check that it copes with many untagged FETCH responses and their literals under one tagged reply, not just one.

The header should document the new pair as the reader's target, and the existing pair as lockstep. The benchmark has to run both plain clients each round over a freshly filled mailbox and keep separate rates for them. Its comment and usage text also need to say this. The reader's own POP3 mailbox is being moved to a windowed fetch-ahead at the same time. A plain client that pipelines is the fair thing to compare it with.

The benchmark already checks each run: the returned count must equal the messages filled, and the server must report zero left. That is the check to pin down for the new clients too. Beyond that, a test should cover an empty mailbox, a count below the window, and a count that is not a multiple of the window. Those catch off-by-one errors in the refill bounds and any stray or missing replies in the pipelined read loop.